A dog that belongs to one villager as a pet is treated today exactly like a village watchdog. When the player comes near a settlement, that pet notices the player as a guard would, and it can bark and raise noise in the world. It should behave like any other domestic animal and stay quiet. Only dogs that belong to the village as a whole should act as watchdogs. Separately, the player's noise level lives in a loose global instead of with the rest of the player state, and it should move there.

In Havaitse_PLR the watchdog test is written out twice as the raw condition speciescode == 618 && owner > 0. The first copy decides whether a domestic animal, per npcKotielain, is still allowed to perceive the player. The second copy decides whether the dog barks near a settlement. That second use goes through soc_visits, aantelylaskuri, cre_say and aseta_maailmaan_meteli at level 3. Neither copy looks at who the owner is, so a pet owned by one villager passes both checks and gets the full watchdog behaviour. This is the bug.

The creature record has an ownerbits field. I read bit 1 as marking ownership by a single person rather than by the community. I plan to add one small static predicate, village_dog, that also requires that bit to be clear, and to use it at both sites. Patching only the barking site would leave the pet still sensing the player while being unable to bark, which is inconsistent. Keeping the test in one named helper means the two sites cannot drift apart again. I should check what else sets ownerbits, to make sure bit 1 really means "personal pet" everywhere and not only on the paths I have in mind.

At the same time I want to move the PLR_NOISE global into the player struct as Plr.noise. Plr.noise is a uint8_t, so setNPCnoise now has to clamp above as well as below. Negative values still become 0, and values above 255 become 255, so that a large level cannot wrap around to a small one. getNPCnoise, the kuulohavainto call and clear_noises all read or reset the field instead of the global. I need to confirm that no other file still declares or uses PLR_NOISE through an extern, because removing the definition would break the link. I also need to confirm that the field actually exists on Plr. If it does not, it has to be added in the header. It is also worth checking whether player save or load code should carry the field, or should deliberately leave it out.

On edge cases: a dog with owner 0 is still excluded, as before. A community dog with the bit clear keeps today's behaviour, including going silent once soc_visits grows.

The existing perception test already covers a village dog going quiet after enough visits. I will extend it so that after the visits are reset, setting ownerbits to 1 on the same dog and calling Havaitse_PLR leaves AANI_TASO at 0. That pins down that a villager's own pet never raises noise.